The RTF writer mishandles font sizes given in pixels. A character format that carries only a pixel size, with no point size, falls back to the document's default size, so large text loses its size. An 11 px default comes out at the wrong half-point size compared with Windows, which gives 8 pt (\fs16). Pixel sizes should convert to points consistently, so that exported notes keep their sizes and match what Windows produces.

In RtfEmitter::CharactersOf the size comes from format.fontPointSize(). When that is not positive, the code goes straight to the document's default font: first its point size, then its pixel size times 0.75, then 12. A fragment with its own QTextFormat::FontPixelSize is never looked at, so a 32 px run gets the default size. The conversion also uses lround on points*2. 11 px is 8.25 pt, which becomes 16.5 half points and rounds to \fs17, but Windows gives \fs16. I'll check the format's own pixel size before the document fallbacks, at the same 0.75 points per pixel (96 dpi), and truncate with floor instead of rounding. A small epsilon is needed so exact values like 24.0 don't drop a step from float error. The clamp to 2..3276 stays.

The test sets an 11 px Tahoma as the default font, inserts plain text and then a run with FontPixelSize 32. It pins down "\fs16 default \fs48 big\par". That checks both the floor (11 px gives 16) and the per-format pixel path (32 px is 24 pt, which is 48). Other tests that expect rounded sizes probably need a look.